Thermometer readings from the trip calculation are put onto the temperature chart and the per-sensor charts one at a time, as they are produced. The calculation may run on a different thread from the charts, so touching the chart models while it runs is a problem. The readings should be collected away from the charts and applied in one step afterwards.

The end result must match what one-by-one adding gives today. That covers series titles (including the difference between a null and an empty title), points, labels, refused readings and points already on the charts.

Today AddTermoSensorChartText and AddTermoSensorChartValue write straight into the charts. They take the event's time from the bulk history, append to the temperature series and, for thermometer series, to the first series of that sensor's chart. The title is overwritten whenever it differs. The existing test, AReadingAsANumberFillsTheChartsAsItsText, checks that a reading given as a number fills the charts exactly as its text does. It compares titles (including null-ness), xs and ys, but not labels.

The need comes from threading. The calculation produces readings as it goes, possibly on a worker thread, and the chart models belong to the thread that shows them. I want a collector that takes the same calls and the same bulk history and records what they would do. A later AddTo call then applies that to the charts in one pass, on the charts' thread.

One option is to queue the raw calls and replay them through AddReading later. That keeps the code simple but repeats the per-reading work at apply time. I buffer per series instead, in an array sized for the mean plus the thermometers. Each slot holds the last title seen, a flag saying whether any title has arrived, and the xs and ys vectors. This is enough because every series is independent and within a series only order matters. The title ends up as whatever the last accepted reading set, since each reading that differs overwrites it. The time must be read from `bulk` when the reading is added, not at AddTo, because the history may change by then. Applying in bulk needs TChartSeries::AddXYs. It must behave like repeated AddXY with empty labels: if the series already carries labels, it appends an empty one per point so labels stay aligned with xs.

The edge cases are the ones the one-by-one path already handles. A series below 0 or above kLastReadingSeries is refused. So is an index outside bulk.bss, and so is a text that ReadChartText rejects. The return value must match the direct functions in every case. A null title from AddValue becomes an empty view, as in AddTermoSensorChartValue, so null versus empty must end up the same either way. A series that received nothing must be left untouched, title included. That is why AddTo skips empty slots instead of writing a default title. The mean series goes only to the temperature chart. Thermometer k goes to sensor chart k−1, and only if that chart exists and has a series.

In the test file I pull the comparison into a helper, ExpectSameCharts, and have it also compare labels on both kinds of series. The existing number-versus-text test then uses it, which tightens that test as well.

The new test feeds one mixed list of readings both ways: one by one into a set of charts, and gathered, then applied to a second set. Both sets start with a point already on temperature series 1 and a labelled point on sensor 1, so appending after existing points and keeping labels aligned are both exercised. The list includes titles changing within a series, a null title between real ones, texts with series −1 and 5, an event index at kEvents, and a text without a value. Each gather call's result is compared against the direct call's result. At the end the two chart sets must be identical.